The viewer benchmark measures two interactive costs: opening the largest page and one step of a drag. Now that pages are stored packed and refer to a shared outline dictionary, that packed form adds costs of its own that the benchmark does not show separately. These are unpacking the largest page and reading the outline dictionary, which happens once per run at the first page. I want both measured next to the existing two, so a regression in either can be spotted directly.

The benchmark currently builds a TViewerScene over build/packed. BM_OpenLargestPage times the whole open: unpack, parse, initialise, pictures and first paint. BM_DragStep times a selection rebuild and repaint. The packed page format now cuts segments out into a structure that refers to an outline dictionary. The unpacking source reads that dictionary at the first packed page and keeps it for its own lifetime. So the unpack cost sits inside the open figure, and the dictionary read is hidden entirely after the first iteration.

To measure unpacking, I loop RequireResource on the scene's resources with the page name from PageResourceName(scene.Number). Each Find unpacks again, as the source's comment says. That means the loop times the real unpack, with the dictionary already cached after the first call, and not the one-time dictionary load. I pass the bytes' data to DoNotOptimize so the result isn't discarded.

The dictionary read has to be measured on its own, because going through the scene would only ever hit the cache. I open a TResourceFolder on PackedDir directly and fetch the raw resource named OutlineDictionaryName once, outside the loop. Inside the loop I construct TOutlineDictionary from those bytes and keep Count() alive. That isolates parsing from file I/O. Both benchmarks report in milliseconds like the others. I also update the header comment to name the two new figures, and include the pagemodel/OutlineDictionary.h header.